Opening a picture sequence from a file that holds no readable picture (a corrupt or non-BMP file with a frame number in its name) opens anyway. The document shows nothing, and the user is never told why. When the chosen file has no picture, opening should fail with a message saying why it holds none. That reason should come from the reader when it knows one, and should be a general one otherwise. Other frames that fail to read may still show nothing.

Today OnOpenDocument checks only the folder and the frame numbers before it sets the title and reads the information file. The file the user picked is never read at that point. ReadFrame wraps ReadImageFile in a try that swallows CException, vomException and std::exception and returns null, so every reason is lost. ReadImageFile itself returns null quietly when MakeImage fails or the bitmap cannot be made. I want one catching helper, ReadPicture. It returns null and can fill in a fault text from the exception's message, with a fixed "cannot be read as a picture" sentence when nothing useful comes back. ReadFrame keeps its silent behaviour by passing no fault pointer. OnOpenDocument reads the chosen path with it, reports the fault through ReportOpenFailure, and deletes the probe bitmap.

I could have had ReadImageFile return a reason string. But it is virtual and its readers already throw, so throwing with text and catching in one place fits better. For that to work, ReadImageFile throws via VOM_THROW with the BMP reader's GetFault, or with a memory message when the fault is empty, and throws "too large" when CreateBitmapOnDC fails. A CFileException from ReadFile is dropped because the reader records the reason itself. The header comments need updating to match. Tests should pin that a bad chosen file fails to open with the reader's reason, and that bad other frames still open silently.